The widget-text mapping test is harder to follow than it should be. The sample form is built in a separate helper struct that only this one test uses. Some setup happens there and some in the test body, and every check has to reach through that helper. The widgets are also put in a layout the test never needs. I want the test to read top to bottom: build the form, map its texts, check each text. I also want it to say plainly why texts a widget takes from its owner must come out mapped only once.

Today the test relies on a `SampleForm` struct. Its constructor sets the window title, the button tooltip, the combo items, the editable combo, the tabs, the tool button's default action and the table headers. It then puts every widget except the menu bar into a `QVBoxLayout` on the form. Its members are initialised inline, so the menu and the action come into being in the order they are declared. `EveryTextIsMappedExactlyOnce` then builds one of these forms, gives the spin box its special value text, calls `mapWidgetTexts`, and checks everything through `s.`. Nothing else uses the struct, so it splits the setup across two places and adds an `s.` to every line without buying anything.

I'll drop the struct and build the form as locals inside the test. Each widget gets configured right where it is created: the button with its tooltip, the combo with its items and index, the spin box with its special value text, then the tabs, memo, menu, action, tool button and table. The spin box's inner line-edit text still has to be captured, and asserted non-empty, before `mapWidgetTexts` runs. I'll do that straight after setting the special value, which keeps it ahead of the mapping. The `form`, `label`, `button` and similar locals keep the old member names, so the expected-pairs table stays the same apart from losing the `s.` prefix.

The layout can go, and so can the `QVBoxLayout` include. Every widget is already a child of `form`, either directly or through the menu bar. The mapping probably walks the object tree rather than layout items, and nothing is shown or measured, so geometry plays no part. I considered keeping a small factory function, but there is only one caller. The other test files are not all moving the same way: the grid test lifts `typeInto`, once a lambda in a single case, into its fixture.

The part of the test that carries real meaning is the "exactly once" behaviour for texts that belong to an owner. The tool button shows its default action's text, and the check expects "<Confirm>", not "<<Confirm>>". The combo's current index must stay at 1 after its item texts are rewritten. The spin box's internal line edit must keep its text, so it is not treated as an ordinary `QLineEdit`. The editable combo's current text is expected as "<x>". I'll state this in the comment above the test: the texts a combo box, a spin box or a tool button takes from its owner are mapped once, through that owner. The old comment said only that the form had every kind of text.

Edge cases are the same as before. The tab tooltip is set only on tab 0 and the text is checked on tab 1. The table has one horizontal header and one cell. The memo text spans two lines, so the wrapping must cover the whole text and not each line. The menu title and the action text are separate mapped strings. Order of creation barely matters now, except that the action must exist before `setDefaultAction` and the table before its header and item are set.

No production code changes here. The test should still pin down that every listed text comes back wrapped in angle brackets exactly once. It should also still check that the combo index and the spin box's displayed text survive the mapping. The test keeps its name, because what it promises has not changed.